When the media list is sorted, the selection stays on the same row numbers instead of following the items the user picked. Any later action on the selection then hits media the user never chose. After a sort, exactly the same items should stay selected, in their original selection order.

Right now sortMediaContainer builds a list of entries that records each item's old index. It moves the items into sorted order and replaces m_mediaContainer. It never touches m_selectedRows or m_selectedMask, and both are keyed by row. So after a sort the selection points at whatever item now sits in those old positions. My plan is to build an old-to-new row map from entries[at].index. I remap each selected row in place, which keeps the order they were selected in. Then I rebuild the mask at count() length from the remapped rows. Clearing the selection would be simpler, but it throws away what the user chose. When nothing is selected I can skip all of this.

The test sorts d, b, a, c after selecting rows 0 and 2, which are d and a. It should check that selectedRows() becomes 3, 0 in that order. It should check that the current selected row maps to a's media ID. Rows 1 and 2 should no longer be selected, so a stale mask would be caught.